When software calibration fails partway through, or the operator cancels it, nothing records whether the calibration table file on disk was already rewritten or how many device registers were already changed. Without that record the caller cannot tell the operator what state the device and the table file were left in, or decide whether a restore is needed. The calibration context should carry that progress.

Right now SaveTable returns true when SaveCalibrationTable succeeds, and the first-time path calls ResetCalibrationTable, showing a dialog only when it fails. Neither path leaves any mark on the CalibrationContext. The register-write loops in SoftwareCalibration count writes only in a local `writes` variable, and that counter exists to pace PumpEvents every kWritesBetweenEvents writes. Both loops can return false early, either on a communication error or, in the second loop, after a final PumpEvents. By the time the caller sees that false, it cannot know whether the device was touched at all.

I'll add a tableFileWritten flag and a registersWritten counter to the context. The flag is set only on a successful save or reset. The counter goes up only after a register write has succeeded, so a write that fails is never counted. I won't reuse the local `writes`, because it is scoped to one loop and covers only the first one. The context struct needs the new fields with zero or false defaults, and they need a look wherever the context is reset between runs. A test should fail a write at a known index and check that registersWritten equals the number of writes before it. It should also check that tableFileWritten stays false when the save fails and becomes true when the save succeeds.